A missing CrashUpload.bundle makes the crash upload client print its "will send reports automatically" warning as soon as it is constructed. The program builds that client but never starts it, so every launch gives a false warning about reports that are never sent. The warning should appear only when the client is actually started.

Right now the CrashUploadManager constructor checks whether bundlePath()/"CrashUpload.bundle" is a directory. If it is, it stores that path in resourceBundle_; if not, it logs the warning at once. The program creates this manager and never calls startManager, so nothing is ever uploaded, yet the warning still shows on every start without the bundle. I'll keep the constructor's job down to recording resourceBundle_, and move the warning into startManager. It goes after the crashReportActivated_ early return and is guarded by !started_, so a second start doesn't repeat it. The other option, dropping the warning entirely, would hide a real automatic send from a client that is started.

The existing test that expects console.at(0) right after makeManager has to change. It should check that the console is empty before the start, and that the warning is the first console line after startManager. A program-level check should also confirm that a launch with a wrong bundle folder says nothing about CrashUpload.